Several parts of the simulator each keep their own copy of the control register numbers, of the 13-cycle base-write timing, and of the rule for which words belong to the exchange fabric. These copies can drift apart. Each fact should be defined once in the ISA layer, and every user should share that definition.

Right now row_cycles in the ISA file hardcodes 0xA7 and 0xA4 as the base registers and 13 as the cost of a write. The fabric loop has its own csr_* constants and a separate base_write_cycles of 13, and it uses them to decide when a base write takes effect. The execution step file has another is_fabric_word that repeats the same set of ops and the same pair of registers. If any one of these copies changes, row timing, when a write takes effect, and whether a word counts as fabric can stop agreeing.

My plan is to move the register numbers into a csr namespace in the ISA header and to define is_fabric_word once in the ISA layer. Then row_cycles builds on it: a fabric Put costs 13, any other fabric word costs its imm, SetImmediate costs 1, and everything else costs 0. The fabric loop should compute the base-write delay by calling row_cycles rather than keeping its own constant, so the timing lives in one place. The step code then calls isa::is_fabric_word and the shared csr constants. A Put to any other register, such as select, must still cost 0 and must not count as a fabric word. Tests should pin down each op's row_cycles value and check that is_fabric_word matches the old step-file version.